Category template files are opened and read as they are. Nothing checks whether they contain database objects beyond what a template should hold. A template that carries extra objects is still listed and can still be imported. We want such files refused, both when templates are listed and when one is imported, and the user should get a clear message that the template is not offered or not used.

Today ReadFile opens the template read-only with Database::Open and goes straight to selecting ID, Name and Description from Categories where Type is 0. Import also opens entry.filePath read-only and then builds a Category from entry.id and loads its values. Neither path looks at what else lives in the file's catalog, so a file with unexpected objects is treated like any other template. I want one shared catalog check that refuses foreign objects and takes the kind of file ("template") and a closing sentence for the message. The storage code can reuse it elsewhere, and I don't have to write a schema query inline here.

The check has to run in both places. Checking only at listing is not enough, because the file can change between listing and import. I'll leave a comment at the Import call saying so. The sentence differs per site, "It is not offered." when listing and "It is not used." when importing, so the user can tell which step refused. In both places the check goes right after a successful open and before any query runs, and its DbError is returned as is. Tests should cover a clean template that lists and imports normally, and a template with an extra object that is refused in ReadFile. They should also cover a file that gains an extra object after listing, which Import must then refuse.